In the playback engine, capturing a channel's current picture and redrawing it at the window's size each repeat the same channel check, frame lookup and conversion code. Both should share one path so they cannot drift apart. The odd snake_case member name should also match the camelCase names around it.

Today `capture` and `redraw` each check that the channel is in range and has a shown frame, then take its source `AVFrame`. Each makes a temporary `SwsContext`, calls `render`, and frees the context. The only difference is the target size. `capture` uses the frame's own width and height, and `redraw` uses the width and height of the channel's `Output`. I fold both into one private const helper that takes the channel and a full-size flag. I keep `capture` and `redraw` as one-line wrappers so callers see no change.

I also rename `shown_frames_` to `shownFrames_` to match `firstFramePending_` and `videoCount_`. That rename has to reach `present`, which stores into it. Other files that touch the member probably need a check too. The early return for a bad or empty channel must still give `nullopt`, and the context must still be freed on every path that makes one. A test should confirm that capture returns the frame's native size, redraw returns the output size, and both return nothing for an out-of-range channel or before the first frame is presented.